Deciding whether a CSV spectrum's x column is evenly spaced, and so can be implied rather than stored, costs too much on large files. Today the reader finds the printed unit of the x values and then tests spacing against it, which means working out the shortest digits of every value. Almost every real file is evenly spaced to within float rounding, or prints a few decimals. I want the same answer the digit-based test is meant to give, but with digits examined only when a value is actually off its place.

The CSV reader sets x_stored from evenly_spaced(t.x, printed_unit(t.x)). That asks about the digits of every x before anything else is checked, even when the column is a plain linear ramp. I'll add even_as_printed. First it measures each interior value against its place on the line from the first value to the last. An offset within single precision's relative rounding, 1/16777216 of the summed magnitudes, counts as on place. If every value is on place, the answer is yes and no digits are examined. Otherwise I keep the farthest offset. A NaN offset counts as HUGE_VAL, so any offset beyond 1 means not even. I then take d as the most decimals for which 10^-d still covers that offset, capped at 20. The column is even only if no finite value needs more than d decimals.

Even that digit check should rarely write digits. For d up to 15, I scale v by a power of ten, round, and divide back. If the rounded figure is below 2^53 and reproduces v exactly, v is the double nearest d-decimal text and needs no more. Only the remaining values go to decimals_of. This avoids building a separate printed unit.

Arrays shorter than 3 are even by definition. Infinite values are skipped in the digit pass. The declaration goes in the header beside evenly_spaced, and the CSV reader switches to it. Tests should cover a float-noisy ramp, a NaN inside the column, a column with too many decimals for its largest offset, and short arrays. They should also check that results probably agree with the old evenly_spaced call on typical files.